Writes sent to the drive leave no trace. After a parameter load, a set, or a motor DB import, nobody can see afterwards what was changed, from which value, or whether it reached flash. We want a history: every run that actually sends something to the drive should be recorded in the journal, with its entries, its outcome and whether the result was saved to flash. A run that sends nothing should leave no record. Runs that ask for a snapshot should save the drive whole before they write anything. Without this, a bad setting cannot be traced back or undone with confidence.

Today `CWriteGate::Run` judges the plan, writes each change, and calls `SaveToFlash`. `SendImport` walks the motor DB steps, and `SaveImport` runs the closing saves separately. None of them records anything, and the result of `WriteChange` is thrown away. The gate's `Host` also carries a `betweenReads` hook that `Judge` consults. I am moving that hook into a per-run `JournalRun` set with `SetRun`, so the host can carry a `CJournal*` instead. `ForFrame` takes it from `frame.Journal()`.

Both paths get the same journal shape. `BeforeWrites` runs before the first write and may take the snapshot; if it does not return Done, the run returns that outcome without writing. `AddEntries` and `KeepRecord` run after the writes. In `Run` I keep the return of `WriteChange` in a `wrote` flag, so a pass that only confirmed values leaves no record. The import is awkward because its flash saves happen in a later call. I am splitting the bodies out into `SendSteps` and `SaveImportSteps`, so the journal wrapping sits in thin outer functions and the step logic stays untouched.

When `SendSteps` sent nothing, the import stops there. When it ended Done and a frame exists, the record is parked in `CFrameLogic::HeldRecord()`. `SaveImport` later takes it with `std::exchange`, sets `inFlash` from whether the saves came back Done, sets the final outcome, and keeps it. Any other ending is kept at once, with `inFlash` taken from `savedUpToLine > 0`. Using `exchange` means a second save, or a save with nothing held, records nothing twice. I should check that `SaveImport` is never reached without a frame, since it dereferences `m_host.frame`.

Tests should pin several cases. A load with no differing values writes no record. A cancelled snapshot means no writes at all. An import that completes gets one record after the saves, with `inFlash` following the save outcome. A stopped import records right away.